Sweeping the uniform distribution's MAX with --vary, or in the series window, gives fractional points. Only MAX's whole part counts, so several points can run the same series. A sweep of such a parameter should use distinct whole values, and refuse ranges that cannot supply enough of them.

Today SeriesCommandLine::varySweep reads the "A:B:P" range. It checks the end through readBound and then ReadSweepEnd, which rejects an end equal to the start. It then returns evenly spaced SweepValues. For a parameter whose fractional part is ignored, that allows a range like 100 to 100.75. It also lets many points fall between two whole numbers, so runs get repeated silently. I'll add a `whole` flag to varySweep, defaulting to false so the other callers stay as they are. It passes the flag to ReadSweepEnd, which then also rejects an end with the same whole part, and it uses WholeSweepValues instead of SweepValues.

WholeSweepValues throws a plain Exception when there are more points than whole values in the range. varySweep catches that and turns it into ThrowUsageError on varyOption, so the user sees it as a --vary problem. The caller decides whether the flag applies: uniform's parameter 1. The window does the same through a wholeSweep hook and blames the points field. Tests should pin the truncated, rounded values, negative ranges, too-many-points refusal, and same-whole-part rejection.